The dialog control tables cannot show checkbox controls. A template row of kind Check gets no widget. The State window needs a checkbox so users can switch amplitudes to exact values, and that choice should carry through to the History window's text. Its caption also needs to stay readable in the current font.

createControl in this file builds a Qt widget for each ControlRow kind: labels, radios, list boxes and so on. It has no case for ControlKind::Check. A template that declares a checkbox probably ends up with no widget in its place. The State window now offers an exact-values option that feeds down through showHistory, HistoryText::build and StepHistory::listing, so the checkbox has to exist. Building it is simple: a QCheckBox with the row's text and the parent.

The layout pass after building also has to treat the new kind correctly. The templates were measured in a different font, so captions for Label and Radio may grow right to their sizeHint width and push later controls on the row aside, while value fields keep their size. A checkbox carries a caption just as a radio does, so Check belongs in that growing group. Otherwise its text could be cut off. A test should check that a Check row produces a QCheckBox showing the row's text, and that its width reaches at least its sizeHint after layout.